When more than one supported mouse is plugged in, the app silently opens whichever one comes first in its preference order. The user cannot switch to the other. They would have to unplug one, and nothing even tells them that a second mouse was found. We want the title strip to offer every supported mouse that is present and let the user pick one. The picked mouse should stay in use while it is present. If it goes away, the app should fall back to another mouse without jumping back later.

Separately, at startup and after a firmware update, the app shows "no mouse" for a whole scan interval before it notices the device. That delay should go away.

Today scanOnce picks the current product id in a fixed order. Update mode wins, then the boot loader, then the first entry of m_supportedList that appears in m_foundList. It reports changes through sigFound, and nothing lists the other mice. startTheTimer only arms a timer, so the first scan waits m_intervalMs. That wait is the "no mouse" gap at start and after a firmware update.

I'll keep a preferred pid and check it after update mode and the boot loader but before the preference loop. When the preferred mouse is no longer found, the fallback branch clears the preference, so a returning mouse does not steal focus back. Switching mice goes through the existing scan logic, so the usual loss-then-found pair follows, and the window reopens as it already does. setPreferredProductId can be called from any thread. Off the scan's thread it re-queues itself, since the scan lives on its own thread. When a timer is running it scans at once, so the choice takes effect right away instead of at the next tick.

Each scan also builds the list of present supported mice, without the update-mode and boot-loader ids. It walks scanPreferenceOrder rather than m_foundList, so a picker's entries probably keep their places. The list is emitted only when it changes. For the first scan, I queue a scanOnce from startTheTimer, guarded on m_timerId. Queuing lets the caller connect its signals first, and the guard lets an early stop cancel it. The main window connects the list to the title strip and the picker's choice back to the scan.

Tests should cover these cases. Both mice listed and the preferred one opened. Choosing the other mouse gives loss then found. Unplugging the chosen mouse falls back, and its return does not switch back. Choosing the open mouse does nothing. The list is reported only when it changes, including as an empty list. Update-mode and boot-loader devices are excluded. The first scan comes right at start.